On a high-DPI screen the mouse pointer over the window is tiny or blurry. The rest of the window already follows the screen's device pixel ratio: the sonogram is drawn as sharp solid blocks and its labels render at full screen resolution. The pointer should match. It should keep the same logical size it has on an ordinary screen, and each pixel of its pattern should appear as a crisp solid block of device pixels, never smoothed. A test should cover this next to the existing high-DPI checks for the sonogram.

Today MakeCursor builds a kPointerSize × kPointerSize ARGB image from the pointer pattern. It makes white and black pixels opaque, leaves everything else transparent, and hands the pixmap to QCursor with the hot spot at kPointerHotSpot. That pixmap carries no device pixel ratio, so on a 2× screen the system either shows it at half the logical size or scales it up with filtering. I want to keep the pattern and its rules as they are and change only the raster. I will multiply the image size by an integer scale taken from qGuiApp->devicePixelRatio(), rounded and clamped to 1–4. Each device pixel will read its colour from the pattern at x / scale, y / scale, and the pixmap will get setDevicePixelRatio(scale). The hot spot stays in logical coordinates because QCursor interprets it relative to the ratio. I choose integer replication over drawing the pattern scaled through QPainter because smooth scaling would blur the blocks. I round the scale so a fractional ratio like 1.5 becomes a whole-block size, and clamp it so an extreme value does not produce a huge image. The scale is read from the application and not per screen, so probably a mixed-DPI setup still gets one size.

For the test I extend HiDpiWindowTest, which already checks the sonogram at 2×. Screen() currently finds the visible QMainWindow and grabs its central widget. I will pull that lookup out into a static ClientArea() that returns the central widget or nullptr, and make Screen() use it. The test then moves the mouse over the plot and reads ClientArea()->cursor().pixmap(). It checks that the pixmap is not null, has device pixel ratio 2.0, and is 2 * kPointerSize wide, which means the test needs platform/PointerShapes.h. It also walks the image in 2×2 blocks and requires all four pixels of each block to be equal, which pins down the blocky upscaling. Finally it asks for more than 10 opaque blocks, so a fully transparent cursor cannot pass.